In the tag info window, the Name and Subgroup fields can open scrolled to the right. A short name like "Welcome Text" then shows only its tail, and the start sits out of view to the left. The field boxes also start at a fixed 90 pixels past the margin, so in some fonts a label such as "Tag Subgroup:" is wider than that column and the box covers its last letters. Both fields should show their text from the first character. Every label should be fully visible and end before its box begins, whatever the program's font.

In this window, Refresh places the name and subgroup boxes at kMargin + kLabelWidth, and kLabelWidth is a flat 90. DrawContent draws the labels at kMargin and the values and override-chain lines at kMargin + kLabelWidth + 3. Nothing checks the measured width of the labels, so a wide font lets "Tag Subgroup:" run under the box. The scrolling fault is in TextBox. SetText puts the caret at the end and calls ScrollToCaret while the box may not have its size yet. Layout also calls ScrollToCaret, which can leave a short text scrolled off to the left. That part is TextBox's to fix: SetText resets scroll to zero, Layout only clamps the scroll into range, and MoveCaret does the scrolling to the caret.

Here I make the label column as wide as it needs to be. It is at least 90, or the widest entry in kLabels measured with TextWidth plus a gap of 8, whichever is larger. I would rather compute it from the real font than raise the constant: a bigger number only moves the problem to the next font. A private helper, LabelColumnWidth, serves both Refresh, which places the boxes, and DrawContent, which uses the same x for values and chain lines so that all columns stay lined up. DrawContent computes it once before its loops. The window width stays at kWidth, so a very wide label makes the name box narrower. The subgroup box keeps a fixed 64 pixels from x. The name box's right edge is fixed, so with a wide enough label its width could shrink to nothing. That probably deserves a later look.

Tests should check three things. The name and subgroup boxes light up about as many columns as their whole texts need. The measured end of the "Tag Subgroup:" label lies left of each box's left edge. The label's colon is drawn just left of the subgroup box.